The editor's routing section is being moved out of the editor into a routing section component. That section needs the same active input channel count that the input device row shows, so the signal flow and the device row agree. Today that count is private to the editor and cannot be reused.

Right now the editor file has a local helper, activeInputCount. It returns the open format's set input bits if a format is active, else the size of an explicit physical channel selection, else the chosen device's inputChannelCount, or zero when no device is chosen. Both the device row text and refreshRoutingSection use it. refreshRoutingSection moves into routingSection.update, so the helper has to live where that code can reach it. The shared module that already holds chosenInputDevice and countRoutingFacts is the natural home. I move the helper there and name it activeInputChannelCount in the header, rather than copying it into the routing section, where two copies could drift apart.

The logic stays exactly the same, including the fallback order and the zero when there is no device. The editor's device row now calls the new name. The routing code probably still zeroes the count when noAcquisitionDeviceSelectedByUser is set, and I need to check that this survives the move. A test should pin down all three precedence cases and the null-device case.